When a text file holds bytes that its code page cannot convert, the whole line that holds them comes back as an empty string, and a static conversion of such text returns nothing at all. For a song list this silently drops whole songs because of one odd byte. Reading should keep every line and replace only the characters that do not convert. When the file is closed, the log should say once how many characters in that file were replaced, and for which code page, so the damage is visible without being noisy.

Today the code page path in ReadString hands each line to the converter's Decode, which works all or nothing. If any byte fails, the line is still counted as read, but as an empty string. ToUtf16 is documented the same way: one bad byte empties the whole result. The cause is the converter's contract rather than the reading loop. So the fix belongs in Decode: it should replace what does not convert and report how many characters it replaced. CStdioFileEx then only needs to pass a counter through.

I give ToUtf16 an optional `qsizetype *replaced` that defaults to nullptr, so existing callers still compile and behave as they do now, apart from no longer getting an empty result for bad input. An unknown code page still gives an empty string. For reading, I add a member m_replaced that gathers the count over every line since Open. When that count is above zero, Close writes a single log line with it, the file name and the effective code page, using SystemCodePage() when the file is in the ANSI code page, and then resets the count. One summary is better than a message per line, which would flood the log for a badly encoded file. The counting rules live in Decode. A UTF-8 sequence cut off at the end of the input counts as one bad character. In the East Asian double-byte pages, a lead byte and trail byte that fail together should count as one lost character, not two.

A test should load a Windows-1252 list whose undefined bytes sit in several songs, mixing LF and CRLF endings. It should check that every song survives with its other characters intact, and that the first log message reports exactly 5 replaced characters for code page 1252.